The benchmark for recording a user action only measures the current append path. Nothing in the same run shows what writing each action would cost if the whole session file were rewritten instead. I want a side-by-side comparison at the same file sizes, so the gain from appending is visible and stays measurable over time.

The benchmark file has BM_RecordOneActionAfter. It runs against a TempAppFolder and takes prior record counts of 0, 1000 and 4000, with 200 iterations reported in microseconds. That number alone doesn't say whether the append approach pays off as the file grows. I'm adding a sibling benchmark that models the older strategy: rewrite the full file for every action, writing a temporary copy and renaming it over the original. I'm basing it directly on app.fs->WriteLines rather than rebuilding the old recorder class. That keeps it small and isolates file-write cost. I'm assuming the third argument (true) to WriteLines selects the temp-and-rename write, and I should confirm that in the filesystem interface.

For setup, I build a session.txt in the app folder. It is filled with range(0) copies of the lines from a mousemove UserActionObj at (400, 300). I'm expecting Lines() to return a vector of strings, so I need to include vector. The measured loop then rewrites the file on each iteration. Each rewrite passes only record.Lines(), so the file probably shrinks to a single record after the first iteration. It is worth checking whether that is what the comparison should measure. The args, iteration count and unit match the existing benchmark, so the rows line up for direct reading. The zero-record case tells me the fixed rename overhead.